Both the main window and the settings dialog can be moved by pressing on a free spot and dragging, and each one carries its own copy of the code for it. That code handles the left button, asks the window system to move the window, and falls back to tracking the offset by hand. The two copies can drift apart. I want one shared piece of behaviour that both dialogs use, with dragging working exactly as it does today. While touching these files, single-statement loops and ifs should drop their braces to match the house style elsewhere.

Today CSettings handles the window drag itself. In mousePressEvent it passes any button other than the left one to QDialog. On a left press it tries windowHandle()->startSystemMove(), so the window system moves the window as if the title bar had been pressed. If that call is unavailable or returns false, it sets dragging_ and stores dragOffset_ as the global press position minus frameGeometry().topLeft(). mouseMoveEvent moves the window while dragging_ is set and the left button is held, and otherwise forwards to QDialog. mouseReleaseEvent clears dragging_ on a left release and always forwards. The main dialog CTolvaneDlg has its own pair of dragging_/dragOffset_ members with a similar comment, so the logic lives in two places.

I'm pulling this into a small WindowDrag helper with Press, Move and Release. Press and Move return whether they consumed the event, and the dialog forwards to QDialog only when they didn't. Release takes only the event, because it only needs to clear state, and the dialog still forwards every release the way it does now. Press and Move take the widget so the helper can reach windowHandle(), frameGeometry() and move(). An event filter installed on the dialog would be another option. It would hide when forwarding happens, though, and both dialogs already override the three handlers, so explicit calls inside those handlers are clearer.

The helper has to keep the edge cases exactly as they are. A right or middle press must still reach QDialog. A successful system move must accept the event without setting the manual flag. The fallback must keep the offset against the frame geometry, not the client geometry, or the window will jump when the drag starts. A move with the left button released must not move the window even if a release was missed. Release has to clear the flag only for the left button.

Other changes follow from this. <QWindow> is no longer needed in either .cpp, and <QPoint> is no longer needed in either header. Both headers include WindowDrag.h and replace the two members with a single drag_. The CTolvaneDlg mouse handlers need the same rewrite, which I still have to check in that file. The brace removal on single-statement bodies is purely cosmetic and must not change any conditions.

In the main dialog I'm also replacing the hard-coded link geometry (303, 1, 67, 10) with a lookup of ControlId::Link in kPlacements, so the link follows the template. I need to confirm the table entry has the same numbers, or the link will shift. The test fixture's free function FakeServices is becoming a WindowFakes::Services member that captures this instead of a reference. That is the same wiring in a tidier form.

Tests should cover the helper directly. A non-left press is not consumed. A left press is consumed. Moves while dragging reposition the widget by the stored offset. Moves without the left button held are not consumed. A left release stops further moves. In an offscreen test, startSystemMove probably fails, which exercises the manual fallback. That is the path worth pinning.